The worker-thread header promises that Start() returns only after the new thread has begun, so Entry() always runs for a started worker. That promise is stronger than the code backs. Readers and tests should only rely on what holds, so the documentation must state exactly that.

Today the class comment says two things. Start() returns once the new thread "has begun". Because of that, Entry() "always runs" for a worker that started. The second claim does not follow from the first. A thread that is under way has not necessarily reached the subclass's Entry(), so a worker torn down right after Start() could still be destroyed before Entry() is called. What keeps that safe is the join: a delete joins before any destructor runs, and a member or local joins from its own destructor. I will reword the comment to say that. Start() waiting for the thread only keeps that window as short as it can be, and joining in the destructor is what closes it. I will not invent a stronger guarantee to match the old text.

The test StartReturnsOnceTheWorkHasBegun checks right after Start(), with no waiting, that the worker is running, paused, has counted rounds or has finished. That is exactly the overpromise, so I will remove it. The tests that delete a worker at once and expect the whole count stay, and they cover what is really guaranteed.

While here, I will also fix the comment on the class-level operator new and delete. They are declared because the compiler, probably g++ with its mismatched allocation checks, needs to see them belong together. The old wording said they were there so readers could see it.